The fast console dialogue gives up on a reply sooner than the fixed pauses would. The fixed pacing waits 100 ms after each line and then looks several times 10 ms apart, and on a machine with a coarse timer those sleeps run long. The fast wait counts plain milliseconds from when it starts. It also drops out when a console masks a password's echo or sends none. The status bar should show whether the fast dialogue is in force, and separately what the user chose for the next session.

Today the reply wait bounds the fast dialogue at (waitRounds + 1) × 10 ms, counted from the moment the wait begins. The fixed pacing sleeps 100 ms behind every written line before its first look, and each of its 10 ms sleeps can take longer than asked. So a unit that would pass under the pauses can fail the fast dialogue with "no answer in time". I want the bound to be a point in time, computed where the pacing state lives. That point is the end of the 100 ms pause after the last write, or now if that is later, plus waitRounds + 1 rounds. Each round lasts as long as this machine really sleeps one. To get that, I need the time the port finished taking the line, so Write reports it once the port takes it. The round length is measured at each login, with a tenth added, never below 10 ms and capped at 20 ms, so that one sleep stretched by load does not count. Moving only the caller's limitMs would still leave the wait starting from the wrong moment.

A password's echo may come back masked with asterisks after its prompt, or not at all. The echo check has to know which line is secret, so NoteWritten takes the secret flag alongside prompted. This must not loosen anything for ordinary lines.

The status bar reads the fast flag from another thread, so it becomes atomic. A second query returns the chosen setting, which takes effect from the next session. Tests should confirm that the fast dialogue never gives up before the pauses would, that a masked password echo keeps it on, and that the fallback cases still end with the right reason.